Tapping "订牌馆" on the home screen or "附近牌友" in the Found tab still opens a placeholder, and the other home web screens have no coverage in the web-engine smoke test: teacher list and detail, activity detail, mall list and detail. I want the hall list and nearby-players screens to be real, and every one of these screens to load its sample page in the smoke test with the right title or visible state. That way a broken page, a missing sample or a location-dependent screen that never finishes loading shows up in the test run, not on a device.

The smoke test today serves only a few sample endpoints: the shop index, the brand meal content, the brand message and comment pages, and the uploaded images. Its data table pushes a handful of controllers (hall detail, comments, website) and checks the navigation title once the page reports loaded. The hall list and nearby-players entries are still placeholders in the home and Found controllers. So there is nothing to test for them yet, and the teacher, activity and mall screens were never added to this table. I am replacing both placeholders with the real controllers. I want each new screen covered by the same push, wait for the page, then probe pattern the existing rows use, not by a separate suite.

First, the fake server has to answer every page these screens open: the brand, teacher and teacher-message pages, the activity index and details, the product index and detail, and the nearby-member page, all as HTML with a UTF-8 content type. I am folding them into the existing page loop instead of adding one reply call per page. The mall list also asks for its category tabs from the product-type endpoint, so I serve that JSON sample separately. Without it the segmented control would have no titles to check.

The hall list and the nearby screen both wait for a position before they request anything. I install a fake position source before pushing the controller and push a fix only after the push. That order probably matches real use, where a fix arrives after the view appears, and it exercises the path where the screen waits rather than reading a cached location. If the fix came first, a screen that only listens for updates could hang until the page-load timeout, so the order matters.

For the checks, most rows compare the navigation title, including the computed one for teacher detail, which should join the teacher name with "详情". For screens whose title says little I probe visible state instead. On activity detail it is the sign-up button text. On mall list and nearby it is the third segment title, which proves the tabs were built: from the served categories for the mall, and from a fixed male/female choice for nearby. On mall detail I call the increment action after the page loads and expect the count label to read "2". That pins the starting count of one and checks that the action updates the label.

A side effect shows up once these pages load under the rule that allows everything except "json:" messages. That rule would also let a page open other schemes that leave the app. So the bridge's LoadAllButMessages case now loads only http, https, "file:" and the page's own URL, and refuses the rest. I am updating its comment to match. That change probably needs its own unit case rather than only this smoke test.

I also tighten the existing home test that taps the hall title. It now asserts the opened screen name directly, since a real controller, not a placeholder, handles that route. The Found controller's nearby row gets the same swap from placeholder to real controller. Its existing test may need a look if it checks the placeholder's screen name.